The game can only be played and navigated with the keyboard and mouse, and people with a game controller get nothing from it. Pads should work in the menus and questions, pause the game, fire and steer in play. The engine's export table needs controller queries: button held, button clicked this frame, axis position, and how many pads are open. The fake engine used by tests has to answer them too, so the frame logic can be tested without hardware.

The fake engine in this file answers the engine table from in-memory state. Keys are held in keysDown, and a press is queued in pendingKeyClicks. BeginFrame moves the queued presses into keysClicked and EndFrame clears them, so a click shows up for exactly one frame. The table is gaining iPadButtonDown, iPadButtonClick, iPadAxis and iPadCount, and the fake has to implement them the same way, or frame-logic tests that press pad buttons cannot run. I'm copying the key pattern: PressPad inserts into padButtonsDown and pendingPadClicks, BeginFrame moves the pending clicks into padButtonsClicked, and EndFrame clears them. Reusing the key sets with offset codes would be simpler, but it would blur the two kinds of input, so the pad gets its own sets.

There are a few edge cases. iPadAxis must guard its index, so anything outside 0 to 5 returns 0 and never reads past padAxes. PressPad does nothing while padCount is 0, so a test cannot press a pad that isn't connected. RemovePad drops the count, releases every held button and zeroes the axes, the way a real unplug lets go of everything. It leaves already queued clicks alone, which still needs a look. Tests should pin down that a pad click lasts exactly one frame, that presses are ignored with no pad connected, that removing the pad releases its buttons and axes, and that a headless table reports zero pads, zero clicks and zero axes.